Loading a text file costs far more memory than the file itself when it holds many short lines. Each line read becomes its own heap-allocated string, so a file of a million short lines spends more on per-string overhead than on its characters. Line reading should store the characters compactly without changing any behaviour. Texts, continuation flags and the final result code must stay identical. The lines must stay valid after the load finishes, and editing one line must never disturb its neighbours. This matters because huge log-style files should load without bloating memory.

Today the line reader builds each line with a fresh QString from the characters it has assembled in t_.line. That means one heap allocation per line, with its header and padding, however short the line is. The pane loader calls FZReadLine in a loop, so the cost grows with the number of lines. For a file of many tiny lines the overhead outweighs the text. The fix is to let many lines share one large refcounted character block. Each line is a QString that points into the block and holds a reference to it.

QString's copy-on-write semantics make this workable. A string whose data is shared detaches before any modification, so writing into one line copies that line and leaves its neighbours alone. The block is freed when its last reference goes. The store that hands out the blocks can therefore die right after loading while the lines live on. I'll add an opt-in variant beside FZReadLine that takes a store, and keep FZReadLine's signature so existing callers are untouched. Both paths run through one internal function that passes an optional store down into LineReader::readLine. readLine asks the store to make the string only when a store is given and the line is non-empty.

A simpler alternative would be to reserve a big QString and hand out views into it. But the lines must be real QStrings for the pane storage, and views would not own their storage. Sharing the refcounted header is the only way to get owning strings without per-line allocations.

The edge cases need care. Each shared line must still end in a terminating zero, because code reads utf16() past size() expecting one. So every line takes n+1 characters of the block. Lines longer than a threshold (1024 characters) get their own ordinary string, so they don't waste the tail of a block. Empty lines also stay plain. When the room left is too small, the store drops its own reference to the current block, which stays alive through its lines, and allocates a new one. A failed allocation throws bad_alloc. The store's destructor releases its reference. The last line in a block is tricky because the block may still have free room after it. An append to that line must still detach rather than grow into space a later line could take. I believe a shared refcount forces that, but the test should prove it, and it should cover prepend too.

The loader in TF_Main switches to the chunked reader, keeping a store for the duration of one load. It can also reserve line slots up front from the file size, capped by the engine's maximum line count. The tests should compare chunked against plain reading in several cases: many lines spanning several blocks, lengths around the 1024 cutoff and beyond, lines cut at a limit, UTF-16 with tabs, and an empty file. Every chunked line must be zero-terminated. Lines must survive their store's destruction. Editing one line must leave the others intact, and a sole trailing line must grow and prepend correctly.